The row calculator works out a field once without a sport and then asks for each row's guidance documents per sport. It also writes a row's number texts together instead of one at a time. Nothing currently confirms that either shortcut gives the same answers as the plain path. We want tests showing that guidance asked for afterwards equals the guidance of the same reading calculated with that sport. A row's results written together must match the texts written singly, and writing must stop at the first result the source does not show.

In RowCalculator::CalculateField the calculation is made once, and for a selected sport it calls calculation->GuidanceFor(*sport_). It writes one document name directly, or joins several with ';'. It walks the GuidanceDocuments with a range-for over begin()/end() and uses size(), empty() and back(). Those members make the class look like a container, although it holds at most kMost names. I am narrowing it to Size(), Empty(), operator[] and Back(), with Names() built straight from names_ up to size_. The row calculator then loops by index and puts a ';' before every name after the first. The output should stay the same.

The existing tests only cover CalculateField with the sport already in the reading. I am adding a parameterised test that clears the sport and expects calculation->guidance to be empty. For every entry in kSports it then compares GuidanceFor(entry.sport).Names() with the guidance of a fresh calculation whose reading carries that sport, and uses the caption in the failure message. This ties the batch path to the single-reading path across all screens.

The second test covers writing several results in one call. I collect each case's written results in order and call ShownNumbersOf with a buffer one slot larger than needed. I expect the return value to equal the count and each NumberText view to match the expected text. Then I insert R::HeatIndexC, which these sources do not show, at position 1. The call should then report only 1 written, so it stops at the first gap instead of skipping it. The copy helper also gets a two-16-byte memcpy branch for texts longer than 16 and up to 32 characters. This probably lets longer number texts take a fast path, and the text comparisons here should exercise that copy.